The socket slot helpers, meaning slot initialisation, the input wait loop and the receive callback they take, still report outcomes as a bare int. The rest of the network code is moving to a proper result type. These helpers should speak that same type so that callers and callbacks agree and a wrong mix is caught at compile time. They should also take the message pump from its own header and not from the window one.

Right now init_slot and next_input return int, and ReceiveOne is a pointer to a function returning int. The TCP side is being rewritten with send_text, receive_text and init_socket, and UDP is moving the same way, with functions that return Result. Those then get handed to next_input as ReceiveOne, or compared against init_slot's value. If the slot module keeps int, each of those call sites needs a conversion, or the callback pointer type no longer matches. So the cleanest step is to change the declarations and definitions together: init_slot, next_input and the ReceiveOne alias all move to Result. The bodies already return result_ok, and they probably pass through failures like net_socket_failure, so the logic stays as it is. Only the types change.

The include moves from base/window.h to base/pump.h. wait_for_input calls ui_wait and compares against no_wait_handle, so I need to check that pump.h provides those. I also need to look at every other user of ReceiveOne and init_slot so none still expects int. The build itself is the main test. The existing timer and UDP tests should still pass unchanged.